The touch and keypad queries on ConsoleInput report success and state as int 1 or 0: ReadTouch, IsTouched and AnyKeyTyped. These are plain yes/no answers. The int return type hides that, and it invites callers to compare against 0 or 1 rather than test the result directly. I want these three queries to return real boolean results. What they mean must stay exactly the same: when each reports success or a press, and what ReadTouch writes into the TouchState. The header comment for ReadTouch should say what a false result means, so readers see it without tracing the code.

Right now ReadTouch returns 0 in several cases. It returns 0 when there is no touch descriptor, and in that case it resets the state to TouchState{}. It also returns 0 when ReadTouchEvent fails, and when pressure drops to zero inside the averaging loop. It returns 1 when the frame is not fresh, when pressure is zero outside the loop, and when the averaged reading completes. IsTouched calls ReadTouch and then ORs the three button fields into an int through a ternary. AnyKeyTyped checks TypedCharacter against 0, also through a ternary. None of these values are counts, so int only adds noise and the "? 1 : 0" clutter.

I'll change all three signatures to bool in both the class declaration and the definitions, swap each 0 for false and each 1 for true, and drop the ternaries, since the comparisons already produce bool. DecodeButtons also returns 1 every time, but it is documented as "always 1". It is a separate contract, so I'll leave it as int. I'll reword the ReadTouch comment from "1 or 0" to say it returns false when nothing could be read. The zero-pressure exit inside the loop also returns false, and I should keep that exactly as it is. Every branch must map one-to-one, and the side effects stay untouched: penDown, freshFrame, lastX/lastY/lastWheel.

Callers may still compare the result to 0 or 1, or store it in an int. Those comparisons still compile and still behave the same, but I should grep the callers and clean them up to test the bool directly. This is the same kind of tidy-up as making the ResolveMediaPath call in SwitchLineFile test for true or false instead of comparing to 0. A test should pin down three things. ReadTouch with no descriptor returns false and leaves a zeroed state. IsTouched is true exactly when any of the three buttons is nonzero. AnyKeyTyped follows whether TypedCharacter returns a non-zero value.